A low-tide query whose span of months runs past 9999-12-31 is not rejected today, and the span length can be computed from a month in a year beyond the supported range. Such queries should be refused with a clear message, and the span they would cover should be measured correctly.

LowTideSpanDays adds q.months to the start month, works out the year and month of the end, clamps the start day to that month's length, and returns DaysBetween from the start to that end date. CheckLowTideQuery validates the month and day of q.from, but nothing stops the end of the span from falling after 9999-12-31. When the end year is over 9999, MonthLength is asked about a year the code does not otherwise support. Because the Gregorian calendar repeats every 400 years, I can look up the month length in year - 400 for any year above 9999. That gives the true span length without widening what MonthLength accepts.

With a true length, CheckLowTideQuery can compare the last searched day, at offset span minus one, against DaysBetween(q.from, 9999-12-31). If it goes further, the query is refused with "9999年12月31日より後の日は探せません". I still need to check that DaysBetween handles an end date past 9999. Tests should cover a span ending exactly on 9999-12-31, which is accepted, and one more day, which is rejected. They should also cover a start on the 29th, 30th or 31st whose end month is February after 9999, which checks that the leap-year clamping still works.